Several hot paths in the transform feed a rotation with one component negated: the pre-rotation in `transform` negates the real part, and the odd-band rotations in `bands8` negate the imaginary part. Today each of these does a full negation against zero, and then the rotation separately flips the sign bit of the same vector. That is two vector operations where one would do, in inner loops that run for every block. I want the redundant work gone from these paths. The results must stay bit-for-bit identical, including at the extreme input values, and all other callers of the rotation must keep working unchanged.

`rotate4` starts by XORing both components with INT32_MIN, which turns each signed lane x into the unsigned value x + 2^31 that the `_mm_mul_epu32` products need. Callers that want a negated component first compute 0 − x and then get it XORed with the bias. Modulo 2^32, (0 − x) XOR 0x80000000 equals 2^31 − x, so one subtraction from INT32_MIN gives the same lane. For x = INT32_MIN both ways give 0, and the wrap happens the same way in each, so the outputs are identical in every case. This is purely a saving in instruction count, with no change in numbers.

My plan is to move the biasing out of the rotation body into a variant that takes already-biased components. `rotate4` stays as a thin wrapper that biases both parts, so the post[1][0] and post[0][0] even-band calls and any other callers keep the same signature. I also add two small helpers: a biased form (XOR with INT32_MIN) and a biased-negated form (INT32_MIN − x). The negated call sites in `transform` and `bands8` then build biased input directly and call the variant. `bands8` no longer needs its local zero vector. I considered adding a template flag to `rotate4` that says which component to negate. But the negated part is the real one in `transform` and the imaginary one in `bands8`, so the flags would multiply. Letting the caller supply the biased input covers any mix. The `Neg`/`Order` static_assert and the correction terms still work on x and y as before, so they need no change.

A test should compare the old composition (negate, then `rotate4`) against the new path lane by lane and require exact equality. It should do this for both the real-negated and imaginary-negated cases, under `kFromReversed`, `kAsIs` and `kInOrder` with `kNegC | kNegT`. Inputs should include 0, INT32_MAX, INT32_MIN and −1, plus random vectors. A full transform result checked against the existing reference output would pin it down end to end.